The scene set-up test applies one hard-coded projection (near plane 1) to every configuration, but the screensaver uses a near plane of 0.1. The saver configuration is therefore tested under a projection the saver never uses. The tests should run each configuration under its own program's real projection, so that a change to either host's projection shows up in the tests.

Today this test's `setProjection` sets the viewport, then a 45° `gluPerspective` with near 1.0 and far 200.0, then loads the identity. It does this whatever the parameter is, even though `setSaverProjection` uses `static_cast<double>(0.1f)` for the near plane. The frame test has the same kind of copy, switched on `nearPlane`. Copies like these drift. I would rather call `setViewerProjection` or `setSaverProjection` directly, picked by comparing the parameter to `&viewerSceneConfig`, than keep a per-config copy of the numbers.

That only works if the test can link those functions. Right now they sit in the Win32 viewer code and in `saver_glue.cpp`, next to device-context and window glue. They have to move somewhere the headless test can link, behind the declarations in `saver/saver_glue.h` and `viewer/viewer.h`. The orrery's projection can probably share one perspective helper. The `height == 0` guard has to survive the move, though the tests use 480. The frame test still keeps `nearPlane` and `farPlane` to turn depths back into distances, so those values must keep matching the hosts. The set-up test should check that `initPlanetScene` returns 1 under each real projection.